A settings key written as "Key=" followed only by blanks counts today as having a value, so the field silently reads 0. A key given on several lines is also read silently from the first line only. Both should be treated as visible problems: a blank value should count as no value, and every value a key's lines give should be obtainable, so repeated or empty keys can be reported to the user.

Right now `value_among` skips a matching line only when the '=' ends the line or sits at or beyond the line's size-th character, meaning `p + 1 >= end`. A line like "Key=   " passes that test, and the blanks are copied out as the value. Callers then convert that to 0 without any notice. I'll change the skip test so a line is passed over when every character from after the '=' up to `end` is blank, using `is_blank`. Taking `std::max(end, p + 1)` as the range end keeps the old case: an '=' at or past `end` gives an empty range, and `all_of` over an empty range is true. The header comment on value lookup needs the matching wording.

The reader also needs to know how many lines give a key, so it can report repeats. So the scan gets `values_of`, which returns every value in line order, raw and possibly empty. It deliberately does not apply the blank or size rules, because the report wants to see every line. Tests should pin down three things: a blank-only value counts as missing, a later line's value is then used, and a key repeated across lines is listed once with its line count.